The communication sequencer and its error-text helper look up user-visible strings by bare numbers such as 9203, 9217 or 9052. A reader cannot tell which message any call produces without going to the language tables. A wrong or swapped number would show the wrong text in a dialog or log, and nothing flags it. Every text reference in this code should read as the message it stands for: the error texts, the "operations executed" counter, the search caption, the unknown-service log line and the error dialog title. What the user sees must stay exactly the same.

Today CommErrorText maps each communication error code (ceNone, ceNoReply, ceBlockFcs, ceModelDiffers and the rest) to a call like texts.GetText(9205). The default branch returns text 9217. TCommSequencer does the same through Text(): 9200 for the operations counter in InitialOperations and ShowProgress, 9052 for the caption of the inserted csSearchQX command in Tick, 9202 for the unknown-service log line in HandleReply and StartCommand, and 9201 for the question title in Ask. These numbers say nothing to the reader. The same number, 9200 or 9202, is typed twice in different places, so a typo in one copy would quietly diverge from the other.

The work is the same across the project. Other files are already moving to names in a Msg scope, for example Msg::CannotOpenFile in the main form, Msg::ButtonOk and its siblings in the debug form, and Msg::TooManyBlockParameters in place of a MsgTooManyBlockParameters constant. So I use that same Msg scope here. I won't define a second local set of constants in this file. The ids are shared with the language files, and one central list keeps them unique and gives every caller one place to look.

Each name has to describe the existing text, not what I think the text ought to be. So I name them from what the numbers stand for: NoErrors, CommServiceError, CommTimeout, CannotAccessServiceMemory, CannotReadData, CannotWriteData, CannotSendSRec, CannotDeleteSRec, CannotReadBlockDescr, CannotDeleteBlock, CannotReadBlock, CannotWriteBlock, WrongBlockFcs, CannotDeleteType, QXNotFound, ModelDiffers, NoMemoryForLanguage, MenuSizeDiffers, MenuLanguageNotDeleted and UnknownError. For the sequencer I add OperationsExecuted, SearchingQX, UnknownService and CommunicationError. Each name must keep the exact number it replaces. If the Msg definitions give different values, users get different strings.

Some edge cases need care. ceWriteBlockRefused falls through to ceBlockExists, and both must still land on CannotWriteBlock. ceModelDiffers passes model.GetText() as an argument, so the GetText overload that takes extra arguments has to accept the Msg value exactly as it accepted an int. ceNoInput is also the code StartCommand sets for an unknown service, and its text stays CannotAccessServiceMemory. The behaviour of StartCommand and HandleReply must not change: StartCommand still sets Service to 0, sets ErrorCode to ceNoInput and ErrorData to 0, and logs the same text as the default branch of HandleReply.

Outside this file, TMLSUnit::GetText and the sequencer's Text helper must take the Msg type. If Msg is a plain enum or a set of constexpr ints, this probably needs no change; a scoped enum would need overloads or a cast inside the helper. That needs a look, along with the header this file includes, so that Msg is visible here. The services file already uses names such as Msg::LogWriteNak, so the shared header probably already exists or is being built next to this work.

A test should fix the mapping itself. For every code CommErrorText handles, and for one value outside them all, check that a stub TMLSUnit is asked for the same id as before. That means 9203 for ceNone, 9215 for both ceWriteBlockRefused and ceBlockExists, 9304 with the model text for ceModelDiffers, and 9217 for the default. Sequencer tests should check that InitialOperations builds "0 / N " followed by text 9200, and that the search caption uses 9052. A compile-time check that each Msg value equals its old number would catch a drift in the central list straight away.